Applying a theme fails outright on a Dock folder where an existing image cannot be given a second name, for example on a file system without hard links. Nothing gets installed there, even though the images themselves could be swapped. The install should work on such folders and keep its all-or-nothing promise: the Dock never sees an image missing or half-written, every old image survives until all new ones are in place, and a failure partway through puts the folder back as it was.

Today stage() does two things for each image. It copies the new image to a temporary file in the folder, and it links the Dock image it will replace to a name aside, kept in Entry::aside. commit() then renames each temporary over its Dock image, and putBack() restores from aside if a rename fails. The trouble is the link in stage(). Any file system or image that refuses a hard link ends the whole transaction before anything is installed, even though the rename would have worked. The link also happens long before it is needed.

I'll move the preservation into commit() through a new install(Entry&). It first tries renameat2 with an exchange, which puts the copy in place and leaves the old image under the temporary's name in one step, with no second link needed. Only when the file system can't do the exchange (EINVAL, ENOSYS, EOPNOTSUPP) does it fall back to linking the old image to a second name and then renaming. Any other error is a real refusal, such as an immutable image, and should trigger putBack(). stageEntry() now only records in Entry::replaces that a Dock image was there. The name the old image ends up with goes in Entry::old. Since after an exchange the temporary name may hold the old image, the destructor should unlink the temporary whether or not the entry was installed.

pid_ probably feeds newTemporaryName() so that names from concurrent runs can't collide. The header comment needs rewriting to match. Tests should cover both paths: an exchange-capable file system and a simulated unsupported exchange. They should also check that a mid-commit failure restores every image already replaced, and that dropping the transaction, committed or not, leaves no temporary or old file behind.